Each dialog-template test file carries its own copy of the same small helpers. They look up a control by id, look up a group box by caption, check that one control sits inside another, and check that texts fit their controls. The copies have started to drift. Some treat a combo list's height as its dropped list, and others measure the field alone. Adding a new page test means pasting them yet again. The scene page tests, along with the others, should rely on one shared set of these checks, so that every page is judged by the same rules.

The scene page test defines three helpers of its own. Find walks Tpl().controls for a matching id. FindGroup matches a GroupBox by comparing its caption as a std::string. Inside is a plain rectangle containment check on x, y, cx and cy. Other template tests have near-identical code. The device info test has an Inside plus find, group and id lambdas. The cheer/boo test has a Holds that counts a ComboList or ComboEdit as 12 high. The aircon test has an inline lambda that does the same for ComboList only. So "inside" already means two slightly different things depending on the file.

I want one definition, in testsupport, next to the existing ExpectNoOverlap and ExpectedControl. Here Find becomes a one-liner over testsupport::FindControl, and FindGroup becomes testsupport::FindByText with Kind::GroupBox. For containment I pull in testsupport::Holds with a using-declaration. That lets the call sites in LabelsSitInTheRightOfTheirButtons and ScenesStandInTheirGroupsOnASixColumnGrid change only the name. I pick Holds rather than keeping a shared Inside because Holds is the combo-aware version. With it, a page that holds a drop-down list is not failed for the list's dropped height. A plain rectangle check would force the combo special case back into each file.

Switching to Holds here is the one behavioural point to weigh. The controls tested on this page are scene buttons, their labels, and control 1254 inside the dimming group. If none of them is a ComboList or ComboEdit, then Holds behaves exactly like the old Inside. That is probably the case, but I should confirm it from the template. FindByText compares text the same way the old caption match did, as long as the shared helper compares string contents and not pointers.

Other files change in step. The device info, aircon, cheer/boo and amplifier codes tests drop their local copies too. The last two also replace their duplicated TextWidth and TextsFitTheirControls loop with a shared ExpectTextsFit. The testsupport header needs FindControl, FindByText, Holds and ExpectTextsFit. The existing assertions in every file should pass unchanged. That is the check that the shared helpers keep the old semantics.